The bench case where the drive holds every answer back during a recording is too narrow. It tries only two hold times, loses nothing, and lumps all write kinds into one summary. I want each write in that situation judged by what the drive actually applied. That means counting writes that were accepted, accepted but never applied, left unsettled, applied once, and applied twice. I want these counts for values, commands and writes sent once, both with each write's first carrying request lost and without. Then changes to how the engine tracks late poll answers can be measured.

Today the bench builds a ScriptedLink and an InOrderDrive whose heldUntil delays each answer by the hold. It queues 20 writes through QueueWrites and prints a RecordingOutcome. Nothing is lost on the way and the write kind never varies. So it cannot show the case I care about most: the first carrying send disappears while earlier held answers are still arriving. Such a write could be reported accepted yet never reach the drive, or a value or command could land twice.

I'll put a helper beside WriteAfterALatePoll in the shared header so the bench and probably tests can reuse it. Its `lost` hook drops a request only if it carries a write and a flag is set. The flag clears as soon as one request is dropped and is set again per write, so exactly the first carrying send of each write is lost. After a 150 ms warm-up poll, each write gets its own value (0x100 plus its index) on 0x2650 so Applied can tell them apart. The helper polls until the write settles, then polls 750 ms more so held answers and late applications show up before counting. A refused QueueWrite stops the run and is not counted. Any result other than LinkIdle, including no result, counts as unsettled. I reset WaveRecordState to -1 at the end, probably so later cases don't inherit the recording.

The bench then loops over holds of 31, 32, 40, 60, 100 and 250 ms, both loss settings, and all three kinds, and prints one line each. It needs the extra headers it uses. A test built on the helper should pin that "accepted but never applied" stays zero. It should also pin that commands and writes sent once are never applied twice.